The tests that drive the agent against simulated keys never check whether it lets go of the key once it has read the PCODE. A session left open passes unnoticed. Such a leak should fail the agent tests, as it should in the other key tests.

Right now AgentTest's SetUp only points KEYSIM_DIR at dir_/keys and sets the backend, library and manager variables. It never prepares that directory. TearDown waits for the agent, closes out_, and checks nothing about the simulated keys. The other key tests are moving from SimulatedKeys to CheckedKeys, using the gtest flavour of the keysim helper header. This fixture sets its environment up by hand and starts the agent as a separate process, so I don't think a member object fits here. Instead I'll use the lower-level pieces directly.

In SetUp I create the keys directory, restrict it to owner_all, and write the strict state into it before anything reads KEYSIM_DIR. The restriction is probably needed because the strict state expects a private directory; that needs a look. In TearDown, after the agent is reaped and out_ is closed, I call the check that nothing is left open. I'll add a comment saying the agent reads the PCODE and releases the key at once. The include switches to keysim_gtest.h. The existing agent tests then pin the behaviour, since any of them fails if the agent keeps a session open.